The preview pane keeps showing a stale image when the picture it displays is edited on disk by another program. This covers both a file-list picture and the animation preview's picture. It should pick up the new version on its own, without a click, so the user sees the current file. If the new file fails to load, the preview should stay quiet rather than pop up an error.

Right now the preview section reads a picture only when FileListClick or AniPreviewClick runs, and nothing remembers which file was read or in what state. So I'll record the shown file's name bytes, its file stamp, and which file-list entry it came from. No entry means the animation. This goes in one private Shown helper. The clicks set it, except for sounds. ResetControls, HidePicture and the start of FileListClick clear it. The stamp struct is moving into a shared FileStamp header, so I include that header here and reuse ReadFileStamp instead of keeping my own size/time pair.

PicturesChanged returns early when nothing is shown or the stamp is unchanged. For the animation, it reloads the picClip_ picture only while the animation is running, and clears the cells. For a list entry, it first checks that the entry index is still in range and still names the same file, because the list may have changed. Then it reruns ChooseFilePreview, which handles a file that has gone missing or is no longer a picture. Any load failure is swallowed, so the old picture stays. Tests should cover each of these cases: a touched file reloads, an unchanged stamp does nothing, a stale entry is ignored, and a broken file leaves the old image. The caller, probably the map view's refreshPictures path, still needs wiring.